The grid shows every row of its source. It has grouping and multi-key sorting, but users cannot narrow the rows to the ones they care about, and clicking a column header does not sort. Users want a spreadsheet-style filter on each column: show only blank cells, only non-blank cells, or only cells whose shown text equals a chosen value. They should be able to pick that value from a sorted list of the distinct values in the column. Filters should combine across columns, survive edits, and be clearable one at a time or all at once. The grid should also announce when they change.

Today the proxy builds its layout in build(). It fills `order` with every source row from 0 to rows−1, stable-sorts that by the group column and the sort keys, then slices it into groups. It resizes m_groupOfRow and m_positionOfRow to the row count and fills every entry. mapFromSource assumes every source row has a group. sourceDataChanged regroups when an edit touches the group column or a sort key. Otherwise it emits dataChanged for the mapped rows. Nothing hides a row, and the view's header sort has nothing to call.

I want the filters to live in the proxy as a map from column to a ColumnFilter. The filter kinds are Blanks, NonBlanks and Value with a text. Filtering fits in build(), which already walks every row: it keeps only the rows that pass, then sorts. I considered QSortFilterProxyModel, but this model already owns its row mapping and grouping. A second proxy stacked under it would complicate group headers and mapping. Filtering only the rows that go into `order` keeps one source of truth. It also means groups simply vanish when they end up empty.

Filtered-out rows now need a sentinel. I'll assign −1 to both per-row vectors instead of resizing them. mapFromSource returns an invalid index for a row whose group is −1. sourceDataChanged has to skip invalid mappings rather than emit dataChanged on a bogus index. It must also regroup when the edited cell is in a filtered column, because the edit can move a row in or out of view.

Matching by text needs a consistent notion of "the text". For checkable cells I'll use "Checked" or "Unchecked" from the CheckStateRole. For everything else I'll use the DisplayRole string. Blankness reuses the existing isEmptyValue on the EditRole. A Value filter rejects blanks outright, so an empty display text never matches by accident. A filter on a column beyond the source's column count is ignored rather than excluding every row. distinctTexts collects each non-blank text once, in first-seen order. It keeps the EditRole value alongside and sorts through KeyValues, so numbers and dates come out in numeric and date order rather than lexically. A stable sort keeps ties in first-seen order.

setColumnFilter returns early when an identical filter is already set. So does clearing when nothing is there. Otherwise each call regroups and emits filtersChanged, so the view can react. GridTableView will forward that signal and install a header that offers the filter menu. Overriding sort() to call setSortKeys with a single key, or none for a negative column, makes setSortingEnabled work through the header. QSet is needed for the seen-texts check.

Tests should check that a Value filter hides non-matching rows and that mapFromSource returns invalid for them. Blanks and NonBlanks should partition the rows. Combined filters should AND together. An edit into or out of a filtered value should regroup, and an edit to a hidden row should emit nothing. distinctTexts should return numbers in numeric order, without blanks or duplicates, and checkbox columns should yield Checked and Unchecked. Clearing a filter should restore every row, and filtersChanged should fire only on a real change.